The controls tests produce unused-variable warnings: two tests keep pointers returned when adding a child control but never read them. The build should be warning-free so real problems stand out, without changing what either test checks.

In TabOrderMovesTheFocusWithEnterAndExit, the "Inner" control is added to the panel only so the tab order has to pass through a nested parent. The pointer `inner` is never read afterward. In KeysReachTheFocusedControlAndKeyPreviewComesFirst, `w1` is likewise stored but never used. The compiler flags both locals, and the warning probably fails a strict build or at least hides useful diagnostics.

The simplest fix is to call AddWin and drop the assignment, since the side effect of creating and parenting the control is the only thing these tests need. Marking the variables [[maybe_unused]] or casting them to void would keep names that mislead readers into thinking they matter. I also want to confirm that AddWin's return value is not marked nodiscard, because that would bring the warning back in another form. The focus order and key routing the tests check do not change, so no new assertion is needed. The existing tests should still pass as before.